Property rows silently clamp out-of-range numbers. A font size typed beyond ±500 quietly becomes 500, with no word to the user. Each row should instead refuse a typed number it would bound, and say why on its report line, giving the allowed range. The font row's size needs the same treatment.

Today BoundedFont clamps the font size with std::clamp between -kMaxFontSize and kMaxFontSize. The setter is right to bound whatever arrives, whether typed, read from a file or copied. But a row that wants to refuse an out-of-range value, and report the range, has no shared description of that range to ask for. The sizing settings are gaining named bounds for this purpose. The font size needs its own named bound too, so the font row and its report text use the very limits the setter enforces.

I'm adding kFontSizeBounds, a TBounds<int32_t> of -kMaxFontSize to kMaxFontSize, and making BoundedFont clamp to its Low and High. Keeping kMaxFontSize and deriving the bound from it avoids a second source for the number. Clamping stays in place for values from files. A test should check that the font row's report line fits the refusal text built from kFontSizeBounds, and the "not a number" text as well. The font row's size field probably also needs to read its input against these bounds, and I still need to look at that.